Exporting a large data file as JSON is slow. The JSON writer streams the document to its output, which keeps memory bounded, but it writes one character or token at a time straight to the C file stream. For big files that adds up to millions of tiny writes and number-formatting calls. The export should get much faster. It must still stream, so that memory does not grow with the file's size, and the JSON it produces must be byte-for-byte the same as today's.

Right now JsonStream forwards every token directly to the FILE*. put calls fputc, raw calls fputs, and number goes through fprintf with "%lld". The text escaping calls put once per character, so a large document pays for stdio's per-call overhead and locking millions of times. It also pays for printf's format parsing on every integer. The streaming design exists so the document is never built whole, because it would take many times the file's size, and that design has to stay.

My plan is to give JsonStream its own std::string buffer. I'll reserve a little above a flush threshold of 1 << 16 bytes and append to it. After each append, if the size has reached the threshold, I fwrite the whole buffer and clear it. The extra reserve is there because raw strings may carry the buffer past the threshold before it gets flushed. For integers I'll use std::to_chars into a 24-byte local array, which covers every int64_t including the minimum value. Its output for integers matches %lld. The destructor must flush the remainder. Because the object owns buffered data, I'll delete copying so no copy can flush twice or drop bytes. I keep the stream tied to FILE* instead of holding the whole document in a string, so memory stays bounded.

Whoever calls writeJson has to let the JsonStream go out of scope before closing or reading the FILE. I still need to check that, and also check whether any caller mixes its own writes to out with JsonStream output. A test should compare the output with known JSON, including escapes, negative numbers and INT64_MIN. It should also cover documents both smaller and larger than the flush threshold, so the tail written by the destructor is checked.